The terminal window gives no sign of which settings have been edited but not yet written to the module. An operator can easily forget to write. Edits that differ from what the module holds should be marked, and the marks should clear once a write is verified. The unwritten changes should also be reportable by block name.

ParameterValues can decode a single block from a reply and encode a single block for writing, but it has no way to copy one block's values out of another ParameterValues. To track unwritten edits, the window probably keeps a baseline of what the module holds. Updating that baseline one block at a time after a verified write needs a copy that touches only that block's fields. A whole-struct assignment would also overwrite blocks that were never written, so I'll add assignBlock(index, other) and switch on the block's holder.

The holders are TextBox (one field), Identity (Sys, RF and Obj together), Masks (flags9 and flags8 as one unit), RingMode and OutputReverse. Each must copy exactly its own members and nothing else. The header needs the declaration too. A test should check that after editing and writing, the unwritten list goes back to empty and the italics clear, while blocks that were never written keep their marks.